This routine-exams form carries boilerplate that its sibling forms are shedding. Its record-form parameters spell out every field, including row-test and add-rule settings that only repeat the usual choice, so the one setting that really differs, showing the last row rather than the first, gets lost among them. The sheet also declares two nearly identical ad-hoc structs for captioned controls, one for the bottom buttons (given as left and width) and one for the column titles (given as left and right). I want this tidied so the form is shorter and easier to read, with no change to what users see or do.

Right now kParams lists four positional values: the row query, RowTest::AtLeastOneRow, AddRule::AddWhenNoRow and ShownRow::Last. The sibling forms are moving to a one-argument form that gives only the query, which means AtLeastOneRow and AddWhenNoRow are probably the struct's defaults. I should confirm that in the Params definition. This form cannot use the bare one-argument form because it shows the last row. So I will use designated initializers naming rowQuery and shownRow. That keeps the defaults implicit and makes the Last choice visible. It depends on rowQuery coming before shownRow in the declaration, which designated initializers require, and that needs a check too.

The constructor defines a local ButtonDef of index, caption, left and width for the three Command1 buttons. buildSheet defines a local TitleDef of index, caption, left and right for the column titles. Both describe the same thing: a captioned control in an array, placed by its horizontal extent. I will replace them with one namespace-level struct that uses left and right edges. I am choosing edges over widths because the titles are already written that way and the label helper takes a right edge. The buttons then compute the width as right minus left when they call win::make.

The button numbers have to convert exactly. "Nuevo Embarazo" at 1080 with width 1935 becomes a right edge of 3015. "Guardar" at 6720 with width 1335 becomes 8055. "Salir" at 8160 with width 1335 becomes 9495. The top stays at 6960 and the height at 375. The title edges were ints and the shared struct uses doubles. I need to look at the parameter types of label() so that passing t.left and t.right as doubles converts cleanly and triggers no narrowing warnings. All the title values are whole numbers, so no placement can change. Index 37 for "Resumen" and the other indices stay as they are.

A test should check that the form still opens on the last Rutina row and still adds a row when none exists. It should also check the geometry of the three buttons: left edges 1080, 6720 and 8160, widths 1935, 1335 and 1335, at top 6960 with height 375. Each button should still route its own index to Command1_Click. The four header labels should keep their captions and edges.